The charge window's tests each define their own private fake of the lookup pickers. The save-and-print tests and the entry tests carry near-copies of the same class, and the copies have already drifted apart. The save tests' copy takes only an exact listing code and refuses doctor and drug-list picks. The entry tests' copy also falls back to a name search and answers with a fixed doctor, drug and specimen. I want a single shared fake that both test files use, so the clerk's behaviour at the pick lists is defined once and new charge tests don't copy it a third time.

Today the save test file defines an anonymous-namespace Pickers deriving from LookupPickers. Its searchListing calls global_FindExam and builds an ItemRecord from the first row through ItemRecord::fromListing, using the listing's nameColumn from the catalogue. searchDoctor, showDrugList and pickDoctorFee all return nullopt, and pickSpecimen returns an empty string. The entry test file has a fuller copy. Its searchListing falls back to global_SearchExam with a limit of 1 when the exact find is empty. It returns a fixed doctor D001 SANTOS JOSE R and a drug-list answer of "100", and it has a public specimen field that the fixture sets to "SER". Keeping two hand-written fakes means every change to LookupPickers has to be made twice, and their behaviour drifts without anyone noticing.

I'll move the fuller version into a shared test helper, ScriptedPickers in opd::test, built from a db Connection. Both fixtures will hold a shared_ptr to it, constructed from c() in the save tests and db->connection() in the entry tests. I'm basing the shared fake on the entry tests' version rather than the save tests' minimal one. The entry tests depend on the name-search fallback, the scripted doctor and drug answers and the settable specimen. The save tests only ever looked items up by exact code, so the extra behaviour should not get in their way.

That last point is the risk to check. Under the shared fake, the save tests will now get a doctor pick and a drug-list answer where they used to get nullopt. A name lookup that used to fail may now resolve to the first search hit. I still need to look through the save tests for any case that relies on a picker refusing, or on an unknown code staying unmatched, and confirm the specimen default suits them. The test to pin down is simple: both suites pass unchanged against the one shared fake.